The CloneSprite action (opcode 0x24) places duplicated clips and text fields at the wrong depth. The depth it pops already carries the compiler's 16384 offset, so duplicates land far above the intended depth. Depth-based stacking, replacement and removal of duplicates then break. Duplicates should sit at the depth the script asked for.

Right now case 0x24 pops the depth, target and source. It hands m.toNumber(depth) straight to duplicateField or duplicateClip. But the value on the stack for this action is not the script-level depth. The compiler adds 16384 to what the user wrote, so the depth is already in the timeline's own numbering. The duplicate helpers probably expect the script-level number, the same kind that duplicateMovieClip's argument provides. So every clone ends up 16384 too deep. I'll convert the number once, subtract kDepthOffset, and pass that single double to both branches, the text-field branch and the timeline branch. I'll also leave a comment explaining why this path differs from duplicateMovieClip's.

I prefer this over changing the helpers. duplicateMovieClip presumably calls them with unshifted depths, and changing them would break that path. I need to check that kDepthOffset is 16384 and that the helpers really add it back. A test should pin down that clips and text fields cloned through 0x24 end up at the same depth as an equivalent duplicateMovieClip call.